When appending to a file on Windows, a write that succeeds but stores zero bytes makes the append fail with a meaningless or stale error code. Users then see a confusing message. The failure should be reported as a full disk, which is the real cause.

In `OsFile::appendWhole`, the loop calls `WriteFile` until every byte is out, and it folds `put > 0` into the success flag. When `WriteFile` returns success but writes nothing, `written` turns false and the loop stops. That part is correct, because continuing would spin forever. The problem is the thread's last-error value. Nothing sets it in that case, so the failure path after the loop, which probably reads `GetLastError` to build its report, picks up whatever an earlier call left behind, possibly even `ERROR_SUCCESS`.

I keep the bare `WriteFile` result as `written`. Only in the success-with-zero case do I call `SetLastError(ERROR_DISK_FULL)` and clear `written`. For an ordinary disk file, running out of room is the one plausible reason for that outcome. A real `WriteFile` failure keeps its own error code untouched, and `done += put` stays harmless either way. A test should force a zero-byte successful write, either on a nearly full volume or through an injected write, and check that the reported error is disk-full rather than success or an unrelated code.